When quorrin brings its notes to the front, some window managers (xfwm4, for one) treat the plain raise as an activation request and hand the note the keyboard. Notes should come to the front without taking focus, and desktop tests should check this across more than one fixture.

Today ControllerNoteWindow::orderFrontRegardless shows the panel and calls raise(), which xfwm4 answers by activating the window. I am restacking through the X11 behaviour layer instead and keeping raise() only as a fallback. To test this I need the steps the Relaunch fixture already has: makeThreeNotes and quitAndRelaunch. They are protected members of that one fixture, and makeThreeNotes hard-codes its three texts and throws away the windows it makes. A focus or stacking test needs those windows in the order they were made.

So I am moving both helpers into DesktopTest. makeNotes takes a QStringList and fills a vector of windows. It uses an out-parameter and returns void because the ASSERT macros it calls can only be used in a void function. It clears the vector first. The first text goes into firstNoteWindow after clickIntoText, and each later one goes into a note opened with Ctrl+N. An empty list leaves the vector empty. The base class uses m_app directly where the fixture called app(). The Relaunch test then passes its three texts to makeNotes. New tests should check that after the notes are ordered front, every note is shown but none has the keyboard, and that their stacking follows the order in which they were ordered front.